The decode command reports success even when its summary or help text never reaches standard output, for example when the disk is full or the pipe is closed. A failed write to stdout should print an error on stderr and make the command exit with status 1. Scripts should not trust output that was lost.

Right now RunDecodeCli parses options, prints its summary (or help or version text) to `out`, writes the optional export files and returns a status. Nothing checks whether `out` accepted the bytes. A stream that refuses every write just sets badbit, and the command still returns whatever status it computed, usually success. The function has several return points, such as the parse error and probably the help and version paths. Adding a check before each one would be easy to miss, so I'll move the existing body into a helper in an anonymous namespace, RunAndWrite. RunDecodeCli then calls it and does one `out.flush()` check afterwards. Flushing also catches data still sitting in the buffer. On failure it prints "standard output could not be written" to `err`, prefixed with kProgram, and returns 1, which overrides any status.

The test needs a streambuf whose overflow returns eof and whose xsputn returns 0. It should run the normal decode, `--help` and `--version` against that stream. For each it should expect 1 and that message in err.